The draw-area widget builds and grows its kept copy of the last frame whenever the window is shown or resized, and again on every present and paint. That copy is only needed when a frame cannot be painted straight from its source. In the usual case it never is, yet its allocation still lands on the start-up path, before the first frame reaches the screen. The kept frame should cost nothing until something actually needs it. Frames should still appear the same way they do now, after resizes and on high-DPI screens too.

Right now `EnsurePresentedSize` runs from `resizeEvent`, from `Present`, and from `paintEvent` before painting. So `presented_` exists at full device size as soon as the widget is laid out. `Present` then decides between the direct path and the copy path by comparing the source's device pixel ratio and format with those of `presented_`. The image is needed only so that this comparison has something to compare against. When a listener is attached and the source matches, `paintEvent` draws straight from `direct_.Source`, and `presented_` is read only for its device pixel ratio.

I want the kept frame to be made on first real use. That means calling `EnsurePresentedSize` from `CopyIntoPresented` and from `PaintFromPresented`, and nowhere else. `PaintFromPresented` then loses its `const`, and the header declaration has to follow. To do this, the direct-path test in `Present` must stop consulting `presented_`. I compare against the widget's own `devicePixelRatioF()` and against `QImage::Format_RGB32`. I am assuming that is the format `EnsurePresentedSize` gives the kept frame, and I still need to confirm it there. If they differed, the direct and copied paths would disagree about which sources fit. The alternative is to keep the allocation but make it cheaper, for example by skipping the resize-time growth only. That would still pay on the first `Present`, which is exactly the start-up frame I want free.

In `paintEvent`, the source rectangle for the direct draw is currently scaled by `presented_`'s ratio, which may not exist yet. I scale it by `direct_.Source->devicePixelRatio()` instead. That is the right ratio for indexing into the source anyway, and it equals the widget ratio at the moment `Present` accepted it. It also stays correct if the screen's ratio changes before the paint arrives.

Edge cases: a paint that comes before any frame, or that lies outside `direct_.Target`, now falls back to `PaintFromPresented`. That call creates the image on the spot, so `EnsurePresentedSize` must leave a sensible blank frame. A resize no longer grows the image immediately. Growth happens at the next copy or fallback paint, so whatever the old code preserved across a resize has to survive being deferred. A test should check several things: a non-matching source (wrong ratio, size or format, or no listener) still ends up in `Presented()` correctly; a fallback paint before any present does not fail; and a resize followed by a copy-path frame shows the whole new area. If the kept image can be inspected, a test should also confirm it stays empty while every frame goes direct.